The source no longer matches the project's formatting rules. In the input translator, the `case` labels inside switch statements sit flush with the `switch` instead of one level in. The wheel `per_unit` expression is also wrapped across several lines when it would fit on fewer. The same drift shows up in the window shell and the tests. Reformat everything to the configured style, with no change in behaviour, so that the formatter check is clean and later diffs stay free of whitespace noise.

The translator's `button_of` switch writes its `case` lines at the same indent as `switch`. That is the older style. The current formatter settings indent case labels one level inside the switch. In the `WheelScrolled` branch, the ternary that picks `per_unit` is split over three lines. Under the wider column limit now in use, it fits on one continuation line after the `=`. Neither form changes what the code does. `Back` still maps to `Button::other(3)` and `Forward` to `Button::other(4)`. Lines still divide by 1.0, and pixels divide by `PIXELS_PER_LINE * display_scale_`.

I would rather run the formatter over the tree than hand-edit this one file. The other files show the same drift: the X11 shell's `button_of` and `wheel_of` switches, the `EVENT_MASK` initializer, and the table layouts and helper wrapping in the translator and gesture-recognizer tests. Touching them all in one pass keeps the style consistent. I must not change any token other than whitespace, and a quick review of the diff should confirm that. No new test is needed. The existing translator and gesture tests, including the button-mapping and scale cases, should pass unchanged, and that is what shows the reformat is behaviour-neutral.